When an imported picture for the popup or a button is rejected, the error message only states the size the icon needs: width, height and no compression. It never says what is wrong with the file the user picked, so they cannot tell whether it is off by a pixel or is not a BMP at all. The rejection message should also report the chosen picture's actual dimensions, or say that the file is not a BMP picture.

Today, `IconDialog::importInto` calls `readBitmapFile` with the required width and height. If that fails, it shows `wrongSizeMessage(width, height)`, which only states the requirement. The tests expect the identical text for an 85 x 63 bitmap and for a file that is not a bitmap, and that is exactly what I want to fix. I'll pass the already-open `File` into `wrongSizeMessage` and use `readBitmapSize` to read the dimensions from the headers. If that succeeds, I append "The picture chosen is W x H pixels."; if not, I append "The file chosen is not a BMP picture." I prefer this over having `readBitmapFile` return a reason code, because it leaves that reader's interface alone. I still need to check that `readBitmapSize` reads from the start of the file rather than from wherever `readBitmapFile` left the position. A file that cannot be opened still gets the separate "Couldn't open this file!" message.

The tests should pin down the full text for both outcomes. The 85 x 63 popup must name its dimensions. The text file must get the "not a BMP" line. An 84 x 63 picture offered for a 112 by 22 button must report 84 x 63. The old popup picture must stay untouched after a rejection.